The sources and tests are not formatted in one consistent style. Some lines run well past the width the rest of the code keeps to. Short functions and `case` labels are squeezed onto one line in some places and spread out in others. Long data-driven test rows are packed onto single lines.

Bring every file into one uniform format so that running the project's formatter leaves nothing to change. This keeps later reviews free of whitespace noise. Behaviour, test data, row names and string contents must stay exactly as they are.

Today the test data functions, such as `facadeCarriesEveryType_data` and `parseValue_data`, add each row on one line: `QTest::newRow("…") << property << text`, sometimes followed by a `fits` flag. The `roundTrip` test builds `a.outputs` with several initializer pairs on one line that is too wide. The driver source has similar habits. `Properties()`, `Methods()` and both `Info` overloads are one-line functions. `TypeName` and `DefaultValue` put each `case` and its `return` together. The `LEDGRA_PROPERTY` macro is split with a trailing backslash padded out to a far column. None of this is wrong in behaviour. It just does not match a single style, and a formatter run would rewrite most of it.

The real need is a stable baseline. If the code is hand-tidied in one place and left alone in another, every later change that touches a file picks up unrelated reformatting. I would rather take the formatter's output across all affected files in one step, so that afterwards only real edits show up in reviews.

I will not adjust lines by hand or wrap odd spots in formatter-off markers. I accept what the tool produces, even where it looks a little unusual. The most visible case is in the `newRow` chains. The tool puts a break between two adjacent string literals in a `<<` stream, so the property name and the text end up on separate lines, aligned under the first `<<`. A trailing `<< false` or `<< true` stays on the second line. I will leave that as the tool emits it. Fighting it would mean exceptions that drift over time.

Rows led by a plain integer do not get that break, for example `<< 2 << false << QStringList{…}` in the common tests. There the tool instead wraps the whole chain after `newRow` once it is too long. Short functions become multi-line bodies. Each `case` label moves its statement onto the next line, including the `break` after `std::stoi` in the `runHandler` test. The macro body now fits on one line, so its continuation goes away.

There are edge cases to check. The Russian strings, such as «Чек №1», «Закрытая смена» and the platform error messages, must come through byte-for-byte. Width counting on non-ASCII text is probably by character, and a wrap could land differently from a naive guess. Whatever it does, the literal itself must not be split or altered. Row names are used as test identifiers and must stay identical. The `4294967295u` literal in the fake tests and the hex payload "00 01 7F 80 FF" must be left untouched. Comments at line ends, like the note about an empty entry hiding a default port, should stay attached to their statements.

This is not limited to one test file. The driver implementation, the fake-device tests, the common handler tests and the platform tests all need the same pass, and probably other sources too. There is no new test to write. What pins this down is that the existing data-driven tests still pass with the same set of rows and values, and that a fresh formatter run over the tree reports nothing further to change.